Reading numerals is the one reader that still reports failure through a validity check on its own result, while the rest of the program reports failures through its shared error type. A bad line of numerals therefore cannot travel as an ordinary failure, and its fault has no place in that type. Reading numerals should report failures the same way the other actions do. A bad line should still be reported as invalid and answered with "not a number" or the invalid JSON form, as it is today.

Today `ReadNumeralsLine` gets a `NumeralsReading` back and asks `reading.Valid()`. The fault message is then built from the whole reading. Elsewhere, failures are the shared `Error`, whose action says what failed and whose reason holds the words. So I am having `ReadNumerals` return a `Result<NumeralsReading>` and adding a `kReadNumerals` action to `Error`. Under that action, `path` carries the text and a new small `code` field names the fault from the numerals reader's table of sentences, while `reason` holds what the sentence names, such as the character or the numbers. I am keeping the fault as a code plus fill-ins rather than a finished English string, probably because the sentence table lives with the reader and may be rendered elsewhere. `NumeralsFaultMessage` then takes `read.error()` instead of the reading, and the valid path binds `read.value()` and builds the same sign and magnitude string as before.

Adding an enumerator means every exhaustive switch over `Error::Action` needs a case. In `FailureLine` the new action joins the fall-through group that returns the bare reason, because the picture module reads no numerals. Other switches in the project still need a look. Tests should check that a bad line still produces the invalid report and "not a number" or the invalid JSON. They should check that a valid line prints its number, including a negative one. They should also check that the error's code and reason survive the move to the shared type.